Constant names in the model, such as the user message texts, defaults and player commands, are spelled like ordinary variables (for example `clipsChangedDuringSoundMatch`). They should follow the project's k-prefixed constant convention. That way a reader can tell a fixed value from a variable at a glance, and the naming is the same everywhere.

The model's named constants are still in plain camelCase. The messages, such as clipsChangedDuringSoundMatch, tooManyAngles and scriptSaved, and the Edit internals, such as defaultOverlap, newClipStartFrame, statusPositionCommand, seekToCommandPrefix and the fade statements, all read like locals. I am giving them all the k prefix. Their values and behaviour do not change. The question text restoreKeptEdit takes the prefix too, while discardKept keeps its name. This is purely a rename, so the message texts and the behaviour of setStartFramesFromSound stay the same. For example, a mismatched clip list still reports a message and leaves the start frames untouched.

The compiler enforces the change: every file that uses a renamed constant has to follow. That includes the model sources and the tests, which compare the shown messages against these names. This sound-match test only needs the new name for the clips-changed message. Its assertions on start frames, both "0","0" and "0","25", stay exactly as they are, so it still pins down the unchanged behaviour. Anything else that refers to these names, such as headers and other callers, probably needs a check so nothing uses the old spelling.